Across the GUI test suites, every test that needs one of the application's secondary windows (Lexiaide, the string viewer, the progress window, quick start, help, truncate, statistics, advanced search) reaches it through the long chain `f.session().windows.<name>`. That chain is repeated dozens of times, makes assertions harder to read, and ties each test to how the session stores its windows. The fixture should offer a shorter, direct way to get at those windows. Every test should use it, with test behaviour left exactly as it is.

Today the tests get each secondary window by going through the fixture's session object and then its `windows` member. In the main window tests that covers `progress`, `lexiaide`, `viewer` and `quickStart`. The other suites reach `truncate`, `statistics`, `advancedSearch` and `help` the same way. Some single assertions repeat the chain twice, for example the check that `Button5` is visible relative to the viewer. The repetition is noise, and every caller depends on the session exposing a public `windows` member.

I plan to give the fixture a `windows()` accessor, next to the existing `main()` and `table()`, and have every test call `f.windows().<name>`. Subclassed fixtures such as `EditingFixture` and `TruncateFixture` call it as plain `windows()`. The names stay the same (`lexiaide`, `viewer`, `progress` and so on), so each edit is a mechanical replacement. Nothing about what is checked changes.

I could add one accessor per window, say `f.lexiaide()` or `f.viewer()`. But that adds many small members, and each new window would need yet another one. One accessor that returns the existing windows struct keeps the fixture small, and the field names readers already know stay visible. Another option is to cache raw pointers in the fixture when it is built. I am avoiding that because those pointers can go stale if the session ever recreates its windows. An accessor always reads through to the live object.

One point needs care. `session()` is still used for things other than windows, for example `f.session().runs.flags()` in the loading and search-mode tests. Those calls stay as they are; only the `.windows.` chains move. The accessor should probably return a reference to the session's windows struct, not a copy, so the pointers it hands out are the real ones. I need to check in the fixture header how the session holds its windows before deciding between a const and a non-const overload. The tests only read the pointers, but they call non-const methods like `hide()` and `setValue()` through them, which works either way since the members are pointers.

All four suites change together: main window, Lexiaide, truncate and window state. If any file still uses the old chain it will still compile, as long as `session()` keeps exposing the windows. The mixed style would linger, though, so I will search the whole test tree for `session().windows` and replace every match. If I later narrow what the session exposes, the compiler will then find any I missed.

No new test is needed, because this is a pure refactor. The existing suites already pin the behaviour: window titles, the progress status text, scroll bar maxima, visibility after F2 or Alt+H, and the screen-reader names. They should all pass unchanged once every call goes through the accessor. That is the evidence I want that the accessor returns the same window objects the application actually drives.